The test that restores large user files checks the message box texts for the restore-failure sentence and the per-entry failure words, but it compares them as wide literals. The program shows those messages as GBK text in an ANSI box. Under a non-GBK code page such as 950, the box shows them garbled, as real Windows would. So the test's "must not contain" checks never match and cannot catch a failed restore. The test should compare against the text the box actually shows on whatever code page it runs under.

Today `restore_failed_sentence` is a wide literal, and the ComeBackWhole test checks `contains(texts, L"没有成功解压复制")` directly. The failure messages, though, are GBK bytes handed to an ANSI message box. The box converts them through the system code page, so under 950 the captured wide text is a mojibake rendering, not the original Chinese. A wide-literal comparison then matches nothing, and EXPECT_FALSE passes vacuously. The test is blind on exactly the locales where garbling happens. The positive check for "个原有数据文件！" stays a wide literal, so that message probably goes through a wide box and isn't affected.

I'll derive the expected strings the same way the box does. I'll feed the GBK source bytes through MultiByteToWideChar with CP_ACP into a small fixed buffer. That yields whatever the current code page makes of them, which matches what the box displays on GBK and non-GBK systems alike. Hardcoding a 950 mojibake string would break on 936, so converting at runtime is the better choice. This assumes the test source's narrow literals are GBK-encoded, which I should confirm. The buffer of 256 with a 255 limit comfortably fits both sentences. Both expectations become std::wstring, so I need to make sure `contains` accepts one.